Deep images band in the shadows. A 16-bit TIFF or PNG whose profile is linear or wide-gamut is cut to 8 bits before it is converted to sRGB. CMYK TIFFs also need to go through their embedded profile. The colour conversion should run on the full-depth samples so that gradients stay smooth.

DecodeTiffSamples currently always writes QImage::Format_RGB888. Every sample is scaled to 8 bits before anything downstream sees a colour profile, and CMYK pixels are flattened by the built-in conversion. To fix this, the decoder needs to know the colour context. It gets a TiffColour argument that carries an optional CMYK SrgbTransform and a deep flag. For non-palette, non-CMYK models the deep flag produces RGBX64 output through a 16-bit scale. When a CMYK transform is present, the decoder collects 8-bit ink rows and hands them to the profile. I prefer passing this in over having the TIFF decoder read the ICC itself, because the PNG path and ToSrgb already treat conversion as a step after decoding.

The existing test that compares our sample reader with libtiff calls DecodeTiffSamples directly. It has to pass an empty TiffColour, so it keeps exercising the plain 8-bit RGB888 path. Its 0.5 mean-difference tolerance against libtiff should still hold. Separate tests should probably pin down that deep output is RGBX64 with an inverted-grey flip and an opaque filler, and that palette files stay 8-bit.